Description lines that the station never wrote are stored as zero bytes. A box currently shows these as invisible characters. The cursor can stand behind them, and anything typed there is lost. A zero-filled first line also counts as a name, so the product selector shows blank gibberish instead of the next description line or the record number. Boxes and the selector should show a field only up to its first zero byte.

Right now Description(line) returns all 24 characters of the field, padding included. SelectorName trims spaces from that value and takes the first line that is not empty. Zero bytes are not spaces, so a line full of zeros survives trimming and becomes the product's name. The same raw text goes into the edit boxes, where the zeros act as characters the cursor can sit behind. I want one shared rule for what a box shows of a text field: everything before the first zero byte, or the whole field if it has none. So I'm adding a free ShownText helper for any field and a ShownDescription(line) member for description lines. SelectorName will use ShownDescription.

Description itself stays as it is, because it reports the stored bytes and other code probably relies on that. I'm cutting at the first zero rather than trimming zeros at the end, because text after a zero is unreachable in a box anyway. The places that fill description boxes still need to be checked so they also use ShownDescription. Tests should cover these cases: an all-zero line shows empty; SelectorName skips such a line and falls back to the number n; a line with text, then a zero, then more text shows only the part before the zero.